Building the cloud component with several source files merged into one translation unit (a unity or jumbo build) probably fails. File-local helpers and constants share the same names across files, so once the files are compiled together they clash as redefinitions. One example is the reply piece size of 1025 bytes, defined both in the HTTPS write routines and in the RPC sender. We want such a combined build to compile cleanly, with no change in runtime behaviour: same piece sizes, same block sizes, same output.

In this file, kPiece is a 1025-byte constant in an anonymous namespace. ReadText passes it to TCloudTransfer::ReadReply, and both HttpsPost paths pass it to ReplyToFile and to ReadReply with a stream sink. The RPC sender defines its own kPiece with the same value in its own anonymous namespace. Each file compiles on its own. When the sources are concatenated into one translation unit, though, the two anonymous namespaces become one and the second definition is a redefinition. The values being equal does not help. The same problem probably affects the JSON writer's kTransferBlock and kMaxStack and the calendar's Padded helper, which sound like names other files might reuse.

I could share one constant from a common header, since both piece sizes are 1025 and the RPC comment already says it reads in "the write routines' piece size". But that ties the RPC path to the write routines' choice. It also needs a header that every file includes, and it leaves the other clashes unsolved. Giving each file-local name a prefix for its owner is smaller and keeps every file self-contained. Here that means calling the write routines' piece size kWritePiece. kWriteBlock and kMaxReplyHeaders already carry specific names, and they still need a check against the other sources.

Every use in this file has to follow the rename: ReadText and both HttpsPost lambdas. The longer name pushes the ReplyToFile call past the line width, so I rewrap its arguments without changing them. Nothing about behaviour changes: 1025 bytes per read and the same status checks. The real check is a build with the merged translation units. The existing transfer tests should pass unchanged, confirming that read sizes and the resulting files are identical.